Search ranking puts pages in fixed tiers before relevance counts. Any page whose title holds every part of the query comes first, with exact titles and shorter titles first among those. Pages with a matching heading come next, and everything else last. Only within each tier does BM25 decide. A page that is mostly about the query can therefore sink below a page that merely mentions it in a title or heading. Results should instead be ordered by the weighted per-column BM25 score alone, so the column weights the caller gives decide how much titles and headings count.

Today `RankFunction` computes a BM25 score for each column on its own, using k1 = 1.2 and b = 0.75. It scales each column's part by the weight passed in `argv` and skips columns weighted zero. Then, when at least two text columns exist, it adds `Standing` on top. That function treats the first text column as the title and the second as headings. It adds 3 or 2 times `kStandingStep` (1e5) when every part of the query appears in the title, plus up to `kTitleShareWeight` (1e4) for the share of the title the query covers. It adds one `kStandingStep` when every part appears in the headings, and nothing otherwise. BM25 contributions are far smaller than these steps, so the steps act as hard tiers and BM25 only breaks ties inside them.

That is the whole problem: the tiers override relevance rather than inform it. The per-column weights already let a caller make titles and headings count for more, so a second, hard-coded mechanism on top makes those weights nearly meaningless for the first two columns. I want one notion of rank, the weighted BM25 sum, and I want it returned negated as before, so lower still sorts first.

I could shrink `kStandingStep` so the boost blends in instead of dominating. But that leaves a magic constant that has to be tuned against BM25's scale, and that scale shifts with corpus size and document lengths. It also keeps the implicit assumption that column order means title, then headings. Taking the boost out entirely is simpler, and it leaves any emphasis to the explicit weights the caller already controls.

A few things exist only to feed `Standing`, and they should go with it. The `phraseSize` member of `RankData` is one, along with the `xPhraseSize` call that fills it for each phrase while the data is built. The `texts` vector that records which columns are text is another, and so are the two constants. `AsksWhole` and `PhraseShare` stay, because the idf setup uses them to give a whole-word phrase the idf of the word as typed, and the score loop uses them to scale each phrase. The guard for zero phrases inside `Standing` disappears. With no phrases, the BM25 loop simply adds nothing and the score stays zero, so nothing breaks. Dropping the `xPhraseSize` calls also saves a little work per query. I should check whether `<algorithm>` is still needed for `std::min` and `std::max` elsewhere in the file before touching includes.

The existing test `RanksExactAndShortTitlesFirstThenHeadings` asserts exactly the tiered order: exact title, then longer title, then heading, then body. It no longer holds, so it has to go. If I kept it with new expectations, the order would depend on BM25's reaction to document lengths and repeated terms. A test like that would be fragile and would mostly pin the arithmetic of the formula.

What a test should still guard is behaviour that doesn't depend on tiers. Pages that share no query word with the search stay out of the results. Whole-word and prefix handling still finds the same set of pages. A damaged kept text still loses only its snippet, which the neighbouring test already covers. If a test of ordering is wanted, the safest one compares two pages that differ only in the column where the word appears. The page with the word in the more heavily weighted column should rank first. That ties ranking to the weights, which is the behaviour I now want to rely on.